The `render` command has no help page. Its options are described only in a comment at the top of its source file. It parses its arguments by hand, so its wording and exit codes can drift from the other commands. `--params` takes only the raw parameter block, not a sky saved as JSON. A successful render also prints nothing.

I want `render` to work like the rest of the tool: a listed help page with an example, and the same option handling and error style. `--params` should accept either kind of sky file. When the render finishes, it should print the output file, the picture's size and how long the render took.

Today `runRenderCommand` walks argv itself in `parseOptions`. `--panorama` is the only flag. Every other name is checked against a fixed list, and a missing value gives "needs a value". `--mode` is matched with `strcmp`. The rule that `--params` and `--preset` cannot both be given, and the demand for `-o`, are only checked after the loop. Errors go through a local `fail` that prefixes "render" and returns 2 for usage errors. The only description of the syntax is the comment at the top, so nobody can ask the program for help. `loadParameters` calls `readParameterFile`, so a JSON sky is refused.

The cause is that every command hand-rolls its own parsing, and the res commands show the same pattern. They are moving onto the shared command-line layer in the same change. I'll register `render` through `addCommand` with a description and an example line, and give each option its own entry. Each entry writes into `RenderOptions`, and the render reads only that struct.

`-o,--output` becomes a required option and `--panorama` a flag. `--preset` is an `addArgument` with `excludes(params)`, so the conflict is reported by the parser instead of by a check after the loop. I'll keep `parseSize` and a new `parsePreset` as functions that take text and fill an error string, so messages such as "bad preset '…': expected BANK:INDEX" and the `parseInteger` wording stay as they are. Because the command's callback runs after parsing, `RenderOptions` has to outlive `addRenderCommand`. I'll hold it in a `shared_ptr` that the lambda captures.

I could have kept the hand-written loop and bolted a usage string onto it. That would leave the help text and the parser as two things that can disagree. Registering options declaratively makes the help page come from the same entries that parse.

The thread default has to be set before parsing, from `hardware_concurrency` with a fallback to 1, so that `--threads` can override it. `parsePreset` uses `rfind(':')`, so a bank name that itself contains a colon still works. A colon at position 0 is refused. The INT_MAX check on the PNG row buffer stays before any allocation. I'll build the "WxH" text once and reuse it in that message, in the out-of-memory message and in the new summary line.

The summary prints `printableText` of the output path, the size and the time in seconds with two decimals. The timer covers only the block that holds the progress bar and `renderImage`, not the PNG write, and the line is printed only after `commit` succeeds. `loadParameters` will call `readSkyFile` and take `sky.record.parameters`, so one `--params` path accepts both the 536-byte block and JSON.

Around this, `failure` now takes just the message. The command name and the usage exit status probably come from the shared layer, which still needs a look, and so does how `addCommand` reports a callback's return value. `runRenderCommand` goes away in favour of `addRenderCommand`, so the dispatcher and `commands.h` must register it. The res commands move in step: `ResourceArguments`, `addResourceFile`, `addResourceId` and `openResourceFile`, with the id range now checked while it is read.

Tests should pin down the following. Giving both `--params` and `--preset` is refused. A missing `-o` is refused. A bad `--mode` gives the rgb-or-gray message. Bad `--size` and `--threads` values are refused with range messages. A JSON sky and its block form render the same image. The summary line appears only on success. Nothing lands at the target when the write fails.